When a mask typed with an address is not applied to the window's fields, the calculator gives a note saying so, and every output shows the window's figures. Scripts have no way to get the network figures for the address and mask exactly as typed. The note also appears when a script asks for a value it does not concern. Script users want keys that give the typed network, and the key list should include them. The note should appear only when the output includes the window's fields.

For an IPv4 address, `calculate` parses the input, refuses bad octets, runs `addressEntered` to fill the `WindowState`, and then builds the output from that state alone. `resultsText` sees only the state, while `resultsJson` and `resultValue` see the state and the input text, and `resultValue` also the key. So whenever the window does not take the typed mask, and `entry.maskNote` says so, nothing downstream knows what the typed mask would have produced. That note is also appended in every output form, whatever key was asked for.

I'll compute the typed network once in `calculate` and hand it to all three formatters next to the state. A small helper, `addressOf`, folds the parsed octets into a 32-bit value through `plainDigits`. It relies on the octets already being held to 255 by the time it runs, which the earlier refusal step should ensure. `givenNetwork` then takes that value and `parsed.maskBits`. What it does when no mask was typed still needs a look. Doing this in the calculator rather than in the window logic keeps the window's behaviour unchanged, and each formatter gets the same figures. The formatters' signatures change, and the new script fields need entries in the key list so that help lists them.

The note should appear only when the window's fields are part of the output. That is true in Text and Json form, and in Value form when the key matches an entry in `kDisplayFields`. The key is fixed when the calculator is built, so I work this out once in the constructor and keep it in a member. Tests should check that the note still appears in text and JSON form and for a display key in value form, and that it does not appear for a script key. They should also check that a script key reports the typed mask's network, and that the key list includes the script keys.